A font sheet file whose header claims a picture larger than 4096x4096 is decoded in full before it is turned away, so an oversized file costs a whole decode only to be refused. A header that lies about its size fails with a decode error instead. Such files should be refused from their header size alone, before any pixels are read, with the usual message "a font sheet of WxH pixels is larger than 4096x4096".

Today CutFontSheetFile calls DecodeImage(file) with no limits and only then hands the image to CutFontSheet. CutFontSheet refuses anything whose width times height exceeds kMaxSheetPixels, but by then the whole image is already decoded. If a file's header claims an oversized picture but is truncated, the caller gets "not a picture that can be read (...)" instead of the size refusal. I want DecodeImage to get sheet-specific limits so it can stop at the header and report the size it refused. Then CutFontSheetFile checks that size against kMaxSheetPixels before looking at decoded.image. That check has to come first, because a refused decode probably has no image and would otherwise fall through to the generic error. The refused dimensions are probably zero when nothing was refused, which keeps the product from tripping the check for ordinary files. I still need to confirm that in the decoder.

The size message must read the same from both paths, so I move it into one local helper that takes width and height as long long. CutFontSheet keeps its own in-memory check for images built directly. A test should build BMP headers with no pixel data. A 4096x4096 header must still reach the decoder and fail as "BMP: truncated pixel data". A 4097x4096 header must give exactly "a font sheet of 4097x4096 pixels is larger than 4096x4096". This pins down both the boundary and the fact that the refusal comes before the decode.